When the desktop asks for a screen-saver password but none is actually stored, the show still stops on input to ask for one. No answer can ever match, so the user cannot end the show. A protected desktop with no stored password should end on the first input, as an unprotected one does.

Today PasswordCheckRuns looks at two things only: desktop.ScreenSaveUsePassword equal to 1 and settings.NT4Flag not equal to -1. It never checks whether a password exists. When none is stored, AskPassword can only refuse. Each refusal keeps the show going with input ignored for 2 s, and the user is stuck. I can't fix this inside the prompt, because the prompt should never be opened in this case. The check belongs in the predicate that decides whether the password step runs at all.

I'll add a PasswordStored callback next to AskPassword. It defaults to platform::ScreenSaverPasswordIsSet, and PasswordCheckRuns will call it. Because it is called at each input, a password set while the show is running still counts. Making it replaceable lets tests stub it, the same way they stub AskPassword. The existing fixtures need it set to true so they keep asking. The case table in the test gets a stored column plus one new case: use=1, nt4=0, not stored. For that case, keys, clicks and moves must end the show without asking.